Bank files should be readable and outputs writable from several threads at once, for example to convert or extract in parallel. Today, on Windows, concurrent reads from one bank can interleave a seek and a read and return the wrong bytes. Concurrent staging of outputs also corrupts the shared record of staged files.

On Windows, FileSource keeps a single std::FILE* and its Read does an _fseeki64 to the offset followed by a read. The file position is shared state. If two threads call Read at once, one can seek between the other's seek and read, and that thread gets bytes from the wrong offset. On other systems FileSource keeps an int descriptor, and that path probably reads at an explicit offset, so it needs nothing. I'll add a mutable std::mutex beside m_file, under _WIN32 only. I'll also lock it around the seek-and-read pair in Read, and it is mutable because Read is const. I'll note in the class comment that Read may be called from several threads. Opening one handle per thread would avoid the lock, but it costs handles and adds complexity.

The same need reaches OutputSet::Stage. Write pushes onto m_staged, so that push goes under a new m_stagedMutex. Write later calls m_staged.back().temp to set permissions, and with other threads pushing that may be another thread's entry. I'll keep the temp path in a local instead. Stage's comment should limit concurrent calls to distinct targets in folders that CreateFolder has already made. A test should read many ranges from one FileSource on several threads and compare the bytes. It should also stage distinct targets in parallel and check that each one keeps its own permissions.